When the git pane takes a reading, the files touched since the index was last written stay stat-dirty. Git then reads them again on every reading. The repository's own index is never refreshed, and the pane must not write into the repository. The wanted outcome is that the view's readings see fresh stat data and read only the files that really changed. The repository, the index included, must not be written by a single byte.

Today git_worker calls read_git_snapshot with just the path, the top level, the log cache and the runner. Git therefore consults the repository's index as it is. If that index is stale, every touched file looks possibly changed and gets read on each reading. Running update-index --refresh in place would fix the stat data, but it would write the repository's index and set off watchers. Instead I'll let the worker own an IndexCopy, placed in an optional folder passed in as copy_folder, which defaults to nullopt. Before each reading I call prepare, which returns an optional ReadIndex, and pass that into read_git_snapshot. The runner now takes an environment, so that the refresh and the reading can point GIT_INDEX_FILE at the copy. Calls that need no environment, such as the ls-files call in list_dropped_tracked, pass an empty one.

When a request names another path, I reset the top level and the cache as before, and also call index.forget(). A linked worktree keeps its own index, so the copy must be looked up again. Without a folder, prepare gives nullopt and readings go on as now. The tests should pin down several things. Readings through the copy report the same entries and counts as readings through the index. Only the really changed file is left stat-dirty in the copy. The repository's index keeps its bytes and its time, and nothing under .git gets touched. The fake runners in the existing tests need the extra parameter.